The contour chart, which keeps equal scales on both moment axes, cannot count its ticks in a power of ten. With some system fonts its tick labels come out too wide for the room that equal scales leave, so they crowd or overlap. I want the contour to fall back to a power of ten named in the axis title ("Mx (×10³ kN·m)") when its ticks do not fit, as the other charts do, while still keeping equal scales. The tests have to stop treating any "×10" on the contour as an error. They should still check, in real values, that both axes share one scale.

ContourHasEqualScales builds the biaxial chart and lays it out in two areas: one at unit 10 and one at unit 3.4. For every text it asserts that none contains "×10". It then reads the tick labels as plain numbers, turning the typographic minus into '-', and compares pixels per unit across the x ticks with pixels per unit up the y ticks. Inner ticks 1 and 2 are used, because the outermost labels may be moved inside the area. It also checks that the y span is larger than the x span.

Once the contour is allowed to scale an axis by a power of ten, the first assertion is simply wrong. The later comparison would also break quietly. A tick label of "2" on an axis titled ×10³ stands for 2000, and the two axes may carry different powers. So the test has to recover each axis's power from the kAxisX and kAxisY title texts and multiply the tick values by it before computing either the scale ratio or the spans. I prefer this to asserting that no scaling happens. Whether the ticks fit depends on the system's font, so such an assertion would pass on one machine and fail on another. Skipping the checks whenever a title is scaled would throw away the one property this test exists for.

Parsing the title means finding "×10" and reading the superscript characters after it. I map the digits ⁰ through ⁹ by their index in a lookup string and treat U+207B, the superscript minus, as a sign. I build multi-digit exponents up one digit at a time and stop at the first character that is neither. A title without "×10" gives a power of 1, so unscaled axes behave exactly as before. Negative exponents also need to work in case the values are tiny. I compute the power with std::pow, so a header for it probably has to be included if it is not already.

I also make both layout areas larger: 1200 by 1000 at unit 10, and 360 wide at unit 3.4. That probably keeps enough inner ticks on each axis once labels may be scaled, so the ASSERT_GE checks for at least four ticks still hold.

TextsKeepApartFromTinyToHugeSections needs a matching adjustment. At unit 10 on the page, it counts axis titles that contain both "×10" and "kN·m", on the grounds that the room there does not depend on the window. That reasoning does not hold for the contour. Its equal scales leave the ticks less room, so whether it scales now depends on the font too. I exclude charts with equal_scales from that count and say why in the comment beside it. The count then stays stable for the charts whose scaling it is meant to pin down.

Together, the tests should pin down three things. Equal scales hold in real values whether or not either axis carries a power of ten. The y range still exceeds the x range. And the contour's optional scaling no longer disturbs the scaled-axis count for the other charts.